The end-to-end test helper for launching the program under test is awkward. Starting it with an exact, non-inherited environment goes through a static factory that returns a heap-allocated object and parses "NAME=value" strings itself. The class also needs a private default constructor and a separate start step. I want both launch styles to be ordinary constructors, so a test can build its own environment directly, and the pid accessor should match QProcess's naming.

Right now `Program` has two ways in. The public constructor copies the system environment, drops QT_QPA_PLATFORM, and applies changes where "NAME=VALUE" sets and "-NAME" removes. `withOnly` parses "NAME=value" strings into an empty QProcessEnvironment and returns a `std::unique_ptr`. Both paths end in a private `start`, which forces a private default constructor. `withOnly` also takes strings and quietly reparses them, which hides what the caller actually passes. I'd rather the exact-environment path just take a `QProcessEnvironment`. The change-list constructor can then delegate to it, with an anonymous-namespace `changedEnvironment` building the modified environment. That removes `start`, the default constructor, and the `<memory>` include from the header, and lets `<QProcessEnvironment>` move into sorted include order. Because `QString` and `QProcessEnvironment` differ as first parameters, the two constructors don't collide.

I'll rename `pid()` to `processId()` to match QProcess. The locale test must build its own `QProcessEnvironment` and use `std::make_unique<Program>`, and the map-watch test must switch to `processId()`. Any other callers of `pid()` or `withOnly` probably need a look too. Behaviour should stay the same, so the existing title and frame tests pin it down.